Text files (dictionary files, the per-key override under /tmp, configuration and preference files) are opened for reading with a plain fopen in each place. One caught mid-write can be read half-finished. Every reader should open text files the same way, so such a file is not taken as if it were complete.

In StaticTextDict::lookup I see two opens: the dictionary file at e->where from s.fileList, and the override at "/tmp/" + key + "." + _dictName. Both call fopen(..., "r") directly. I plan to send them through one shared openTextFile helper, the same one the routing manager, patterns reader, routing table, info file server and log preference parser will use. That way the rule for what counts as readable lives in a single place instead of being copied at each call site. Judging by the station-list test, where an emptied file now gives "Can't open file.", the helper probably refuses a file that is not ready. I still need to check exactly what it rejects.

This file needs no new handling. A dictionary file that fails to open is already left out of currentFile, with currentIndex set to -1, so the next lookup tries it again. A failed override open already returns nullptr. A test should show that a dictionary file that is not ready is retried on a later lookup and is used once it is complete.